Reading an HTTP answer wholly into memory, as for small files like an index or a signature, needs a size bound. An answer that is endless or far too large must fail with a clear message naming the limit rather than grow memory without end, while answers within the bound must arrive exactly.

A fetch on the client gives back a body that is read piece by piece. Callers that need the whole answer in memory have no bounded way to collect it. The existing EndlessBody fault shows that a server can keep sending. So I want a whole-body read that takes a byte limit. It returns the exact bytes when the answer fits. Otherwise it fails with the text "the answer is longer than 200000 bytes" for a 200'000 limit.

The bound is inclusive. An answer of exactly the limit succeeds, and one byte more fails. That means the reader has to try for one byte past the limit before it can tell the two apart, rather than stopping at the limit and calling it success. The test should pin that edge with sizes 0, limit−1, limit, limit+1 and three times the limit. It fills the bytes with a cycling pattern instead of one repeated character, so a dropped, duplicated or reordered chunk shows up as a mismatch. Where callers should switch to this read still needs a look.